The device simulator's control console cannot make an ONVIF camera behave like a dead link. There is also no way to see how many talk start and stop requests a device got, because "audio" reports only byte counts. Tests and benchmarks need both. One case is checking that the PTZ panel never hangs on a camera that swallows every request, and that the stop arrives once the camera answers again. I want an "onvif-drop I on|off" command, and "audio I" extended to report the talk starts and stops.

RunDevSimCommand dispatches on the command word. "silent" and "offline" share the onOff parser and call a CDevSim setter, so a new "onvif-drop" branch fits the same pattern. It passes the flag to sim.SetOnvifDrop(index, on), which returns false when the device has no ONVIF services, and the console then reports failure. I don't reuse SetSilent. That silences the whole device, the native protocol included. What's needed is a camera whose ONVIF requests are read and never answered while everything else still works. The usage text in DevSimUsage needs the new line so the help matches the command.

For "audio", the DevSimDeviceState now carries talkStarts and talkStops, counted in TALK_START and TALK_STOP handling. The reply keeps its existing "talk N broadcast M" prefix and appends " starts S stops T". Anything that parses the first fields keeps working, though any caller matching the whole line exactly probably needs a look. The help text for "audio" changes to describe both the bytes and the requests. A test should pin down a few things. "onvif-drop 0 on" answers ok for an ONVIF device and an error for a non-ONVIF one. A bad on/off word is refused. "audio" reports start and stop counts that increase after a talk session.